The udev-based hotplug monitor for hidraw instruments cannot be unit-tested. It calls libudev directly and checks the filesystem to choose between the "udev" and "kernel" netlink sources, so a test cannot simulate a missing daemon, a failed monitor or a stream of events. It also handles only one event per socket notification. Any other events queued at that moment stay unread until some later notification, so arrivals and removals can be late or missed. We want each wakeup to drain every pending event, and we want all of this covered by tests that need no real udev.

Today the constructor calls udev_new, picks the netlink source with QFile::exists on "/run/udev/control", creates the monitor, adds a hidraw subsystem filter, enables receiving and puts a QSocketNotifier on the monitor's fd. receive() pulls exactly one device per notification, checks that its subsystem is "hidraw", emits deviceArrived or deviceRemoved for "add" or "remove", and unrefs it. The destructor unrefs the monitor and the context. Every one of these calls is a hard link to libudev or QFile, so a test can only run against whatever the host happens to have.

The testability fix follows the pattern the HID backend already uses. It takes a HidApiCalls and a PosixIo struct, defaulting to ::system(). I will do the same here with a UdevCalls struct of function pointers: newContext, unrefContext, newMonitor, unrefMonitor, addMatch, enableReceiving, getFd, receiveDevice, subsystem, action, unrefDevice and exists. UdevCalls::system() fills it with the real libudev functions, plus a small fileExists built on ::access(path, F_OK). A plain C predicate fits the function-pointer shape and drops the QFile dependency. The constructor gets a `const UdevCalls &` parameter, presumably defaulted to system() in the header. The header needs the struct, the new parameter and an m_calls member, and I still need to check what else constructs the monitor. I considered a virtual interface instead, but a struct of pointers matches the existing HID code and is trivially fakeable.

The behavioural problem is in receive(). A QSocketNotifier on a netlink socket fires when data is readable, but reading only one device per wakeup bets on the notifier firing again for the rest. If a burst of hidraw events lands together, for example when an instrument exposes several interfaces, the leftover events can sit unread. So receive() will loop on receiveDevice until it returns null. The monitor socket is probably non-blocking, so a null result means the queue is empty, not that the call hangs. I need to confirm that is how libudev sets it up. Each device is unreffed inside the loop. Leaving that unref after the loop would leak or touch a null pointer.

For edge cases, a null subsystem or action must still be skipped without emitting anything, and the device must still be unreffed. Actions other than add and remove, such as "change" or "bind", are ignored. The filter call's return value stays unchecked on purpose: if the filter fails, receive() still filters by subsystem itself, and a comment will say so. Some early returns in the constructor leave m_monitor or m_udev null, and the destructor's guards handle either state; when no notifier was created receive() is never reached.

The destructor goes through m_calls too, so a fake can count unrefs. That means m_calls must be held by value or must outlive the monitor. Storing a copy is the simplest choice.

Tests with a fake UdevCalls should pin down several things. The "kernel" source is chosen when exists() reports no /run/udev/control, and "udev" when it does. A null context or monitor, or a failing enableReceiving, leaves no notifier and no crash. A single receive() with three queued events, mixing an add, a remove and a non-hidraw device, emits exactly one arrival and one removal and unrefs all three devices. Destruction unrefs the monitor and the context exactly once each.